Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken across lines when they would fit on one. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work, and that noise hides meaningful changes in review. The files should match the formatter's output exactly, and nothing else about their behaviour should change.

In the cube safety test, ledgerCount splits its ternary over two lines even though the whole return statement fits within the column limit. The "select; delete after a comment" add call runs past the limit. The analysisCubeDefinition call in hostileFilesAreRefused is broken after the opening parenthesis, where the formatter would break after the equals sign. The seed writer, the cube file test, Cube::loadFromBytes and the SQL fuzzer harness have the same kind of drift. All of these are layout only: no token, string literal, condition or argument order changes. The simplest fix is to run the project's formatter with its existing configuration rather than hand-edit each line. Hand-editing would risk new inconsistencies, and changing the configuration to fit the current layout would just move the churn elsewhere.

The main thing to guard against is a change in meaning. String literals such as the hostile SQL fragments must stay byte-for-byte the same, because the tests compare behaviour against exactly those inputs. The ternary and the && chain in the fuzzer's scalar helper must keep the same grouping. The existing tests and the fuzzer seeds already cover the code involved. Rebuilding and rerunning them, and checking that a second formatter pass changes nothing, is enough to show the change is purely cosmetic. No new test is needed.